ArcInputArchive keeps the opened 7-Zip archive as a raw IInArchive pointer and drops it with a hand-written Release in its destructor. Every other COM reference in the arc7z and web code should be owned by the single shared smart pointer, with no scattered manual AddRef/Release calls. The aim is for the archive's lifetime to follow its owner automatically. That avoids leaks and double releases, and the class loses its special-case teardown.

Today the constructor builds a file stream, a fresh IInArchive from the library and an OpenCallback, each held in the arc7z ComPtr. Once Open succeeds it calls archive.detach() and stores the bare pointer in archive_. The destructor then calls archive_->Release(). The shared ComPtr that replaces the arc7z one names intent explicitly. adopt takes over an existing reference, which fits newInArchive's result. share adds one of its own, which fits the stream and callback built with new here, since their construction makes the old bare-constructor form ambiguous. With that, archive_ can itself be a util::ComPtr<IInArchive> declared in the header. The local is moved into it and the destructor becomes defaulted. Detaching into a raw member would keep the manual Release, which is the thing to remove.

Edge cases: if Open fails we throw before archive_ is set. The local ComPtr then releases the archive on unwind, so nothing leaks. Member order in the header puts archive_ before format_, a reference, so destruction order doesn't matter. The move leaves the local null, so there is no second release. The class is probably no longer safe to copy implicitly, because ComPtr copying would AddRef. That needs a look, although the old raw pointer was worse. The other users of the old header (open callback, tests) must switch includes and construction style too. A test should open a real archive, destroy the wrapper, and confirm that a failed open still throws with code 110 and leaks nothing.